Several actor files each define their own little "decrement a byte timer and leave the flags set" helper. One is a file-local count_down() that only works on enemy_timer. Another is an inline count_down(at) in the platform AI header. They do the same thing under the same name but with different shapes, and callers rely on the flags set after the store. I want one shared way to express "decrement this 8-bit field and let the following eq/ne/greater test read the result", used everywhere. The name should make the flag side effect obvious to readers, and behaviour must not change.

In this enemy file, count_down() reads object_record::enemy_timer, decrements it with dec<uint8_t>, and writes it back. Its comment says Z is set when the result reaches 0. Every caller then tests eq() or ne() right after. That pattern appears in walk_time_up, the L_06A429 and L_06A585 branches, sub_06AFAA, sub_06B09E, and the L_06A672 and L_06DB6B tails. The platform AI header has an inline count_down(uint32_t at) with the same body, and its callers (watch_due, and the strike and throw wind-ups in the AI code) test greater() afterwards. So the flags come from dec, and the helpers only pass them through.

The trouble is that the name hides the contract. "count_down" sounds like a plain store, but the code after it depends on the condition flags that dec leaves behind. Two copies with mismatched signatures also invite drift. I'll replace both with one shared helper that takes an address, count_down8_sets_flags. The 8 gives the width, and "sets_flags" tells the reader that a flag test may follow. I considered making the local one generic by keeping its name and adding a parameter, but the header copy already shows that "count_down" alone is too vague. A helper that returns bool doesn't work either, because callers need eq, ne and greater, which are different readings of the same flags.

The helper must compute the decrement with guest::dec<uint8_t> and nothing afterwards may touch the flags. The orb_write8 store has to leave them alone, which both current bodies already depend on. Wrap-around from 0 to 0xFF needs to behave as before. walk_time_up guards against that by testing the timer first, and watch_due's signed greater() check then writes 0 back. The helper's header still needs a look to confirm it is included here and in the platform AI sources. The neighbouring changes that swap raw addresses for rom:: and entry:: names are separate tidying.

A test should check, for an 8-bit field, that starting at 1 leaves 0 with eq true, starting at 2 leaves 1 with ne and greater true, and starting at 0 leaves 0xFF with greater false (signed). It should also confirm the neighbouring bytes are untouched, so a wrong width is caught.